Several test fixtures each build their sample DBF table by hand. Each one creates the table from a field-definition string, opens it exclusively, appends each row, sets each field's text, posts it and closes. That same block appears in the crosstab procedures test and in many other suites. It is noisy, easy to get subtly wrong, and buries the interesting part of each fixture, which is the data itself. Test setup should state the path, the field definitions and the rows, and nothing more.

Right now `CrosstabProceduresTest::SetUp` calls `CreateTable` with "X,N,2,0;Y,N,2,0;W,N,3,0;R1,C,6;R2,C,6;ONE,N,2,0". It then opens `RATINGS.DBF` with `OpenMode::kExclusive` and loops over the rows, calling `Append`, `SetText` per field and `Post`, then `Close`. Every step is wrapped in `ASSERT_TRUE`. The correlation, reliability, means, npar-matrix and script fixtures carry essentially identical loops. A shared helper in the testing library is the obvious fix, and I'm adding `testing::WriteTableRows(path, definitions, rows)` in `testing/table_rows.h`. I'm choosing a free function that returns something usable in `ASSERT_TRUE`, rather than a fixture base class, because these fixtures share nothing else. Making it a function also keeps each call site a single assertion.

One thing to keep in mind: `ASSERT_TRUE` inside a helper only returns from the helper, so it must report failure through its return value, not through assertions of its own. The fifth row, with empty strings for blank fields, must still work. The helper should set only as many fields as each row supplies, and empty text should leave the value blank, as `SetText` did before. In this file I add the include. `CreateTable` and `Table` may still be used elsewhere here, so I keep the table includes until I've checked. Some other files can drop `table_operations.h`. The existing crosstab tests pin down the behaviour: the weighted X-Y table is (3, 1 / 1, 3) and the raters agree on 3 of 4 cases. So the numbers should come out unchanged.